The copy benchmark today only times the downmix to 8-bit 22.05 kHz mono against sox's default and quick rate converters. Nothing measures the high-quality resampling path, so there is no way to tell how it compares in speed with a reference tool. I want the benchmark to also convert the same 10-minute 44.1 kHz stereo file to 16-bit 48 kHz stereo with ResampleQuality set to 1 and time it against sox's very high quality rate, both on one thread. It should print the time and the ours-to-sox ratio, as the existing lines do.

The benchmark copies a 10-minute 44.1 kHz stereo 16-bit WAV through two AudioFile objects. It does this with qoro::bench::copyThroughAudioFile and a lambda that sets the destination format, then times sox doing the same job with its default and its quick rate converter. It then runs a 1-hour streaming pass in a child process to report peak RSS. The quality resampler, reached through IAudioFile3's ResampleQuality, is never measured, so its cost has no reference point.

I'll add a second copy helper beside copyThroughComponent that uses the same copyThroughAudioFile entry point. Its lambda queries the destination for IID_IAudioFile3 and returns false if that fails. Otherwise it calls put_ResampleQuality(1), releases the interface, then calls SetFormatPCM(48000, 2, 16). It checks that blockAlign comes back as 4, which is what 2 channels at 16 bits gives. I set the quality before the format, on the probable assumption that the converter is chosen when the format is applied. Going through the same helper keeps the block size and the I/O path the same as the existing measurement, so the numbers are comparable. Returning false on a failed query also makes main exit with status 1, as it already does for a failed copy.

In main, after the sox -q line, I time our quality copy into the same output path. Then I run "sox --single-threaded ... -r 48000 ... rate -v" so sox is also held to one thread, and print the time and the ratio in the existing format. The header comment needs to describe this extra step. The streaming section stays as it is. To check it, the run should finish and exit with 0, print the two new lines with plausible times, and write an output file that is 48 kHz stereo 16-bit.